When the backup changes sheet opens from the timeline, its note about the depth limit can't say whether that limit actually left changes out. The backup's own change count is known from its manifest. The sheet should use it to tell users clearly when changes nested deeper are missing from the list, and stay quiet when none are.

Right now openChanges in TimelineView passes only the entry's date. It either retargets the sheet that is already open or creates a new BackupChangesSheet. The sheet therefore has nothing to compare its depth-limited result against, and the most it can say is a generic "limited to depth N" line. Each chart entry may carry a manifest with changedCount, which is the backup's own tally. So I read that count into an optional, leaving it empty when there is no manifest, and hand it to the sheet through setBackupChangeCount. That has to happen on both paths. On the reuse path it must be set before setTargetDate, so the refresh that follows sees the count that belongs to the new target and not the count left over from the previous one.

The sheet and its model need the setter, plus a depthNote that weighs the comparison's counts against the backup's count. Tests should cover four cases. With a larger backup count, the note should say that changes inside are not listed. With an equal count, there should be no note. With no count, the note should fall back to the generic depth line. A limit depth of 0 should produce no note at all. An end-to-end case with a deeply nested file is also worth having.